The JSON writer can only append to a plain std::string. Meanwhile the IPC code is moving its request and reply text into buffers charged against the connection's message budget. To serialise a value or a quoted string into such a buffer today, the text has to be built in a side string and then copied, and that intermediate copy is not counted. We want compact JSON and quoted strings written directly into the charged buffer, byte for byte as they are written into a string today. A growth the budget refuses should leave the buffer reporting the refusal.

Today every writer in this file takes `std::string& out`: `append_escape`, `append_integer`, `append_float`, `append_scalar`, `write_compact`, `write_pretty` and the public `append_string`. The sealed framing now keeps its reply and its opened request in `ChargedBuffer` members instead of a string plus a separate `BudgetCharge`. The header promises that a write the budget refuses stops growing the buffer and that `ChargedBuffer::refused` reports it. For that to hold, the JSON text has to land in the buffer itself, so the bytes are charged as they arrive.

Most of the writing only needs `push_back` of a char and `append(pointer, length)`. So I make the internal helpers templates on an `Out` type rather than writing a second copy of each for the buffer. The same code then serves both outputs, and the string path keeps producing exactly what it does now. `write_pretty` and the `OrderedJson` compact path stay string-only, because nothing needs them in a charged buffer yet.

Two pieces call into code that only knows `std::string`: `text::append_json_f64` for finite floats and `utf8::append` for the U+FFFD replacement. I keep the existing non-template `std::string` overload of `append_float` and add one, a small `append_code`. Overload resolution prefers those for a string, so the string path stays direct. For any other output I add template overloads that write into a string first and copy the few bytes across. For floats that is a `thread_local` scratch string, cleared each time, which is fine because `append_float` never re-enters itself. The replacement character is at most four bytes, so a local string is enough there. I could instead rework the float and UTF-8 writers to take a generic sink, but that touches shared code for a handful of bytes.

`append_string` is used by `append_scalar` and by the object keys in `write_compact`. Its body therefore becomes a templated `write_string` inside the anonymous namespace, with a forward declaration ahead of `append_scalar`. The public `append_string` overloads for `std::string` and `ChargedBuffer` simply forward to it. This means the anonymous namespace now closes after `write_string` instead of before `exact_integer`. I also add `append_compact(ChargedBuffer&, const Json&)`, and the header gains matching declarations plus the include of the charged buffer header.

The writer does not stop early when the budget refuses a growth. It keeps calling `push_back` and `append`, and relies on the buffer no longer growing. The caller then checks `refused` once at the end. That keeps the templates free of buffer-specific checks. I should still confirm that the buffer's `append` and `push_back` really are harmless after a refusal.

A test should write the same values through both overloads and compare the bytes. The values should cover:
- strings needing each escape kind, including the `\u00xx` form;
- ill-formed UTF-8 that becomes U+FFFD;
- finite and non-finite floats, the latter written as `null`;
- exact integers stored as binary;
- nested arrays and objects.

Another test should give the buffer a budget too small for a value and check that `refused` reports it.